The scheme form rejects an id group whenever the judging mode is not "article ids", even though the window itself keeps that number with every mode. A user who switches an existing scheme from article ids to another mode, or opens a saved scheme whose id group is set under another mode, gets an error and cannot save. Reopening such a scheme also shows the field blank. The form should accept the number, still require it to be a whole number, and keep it through save and reload. The field hint should stop saying it is only filled in for article ids.

Today `CheckSchemeForm` builds a TOML snippet and hands it to `ReadSchemeFile`. The `group` lambda skips empty input, and with another mode it also skips a plain "0". Any other whole-number id group is written into the TOML even when the mode is not "article-id", so the reader reports an error on id_group that mentions article-id. Going the other way, `SchemeFormValuesOf` fills `idGroup` only when `form.type == "8"`. A scheme saved by the window with an id group under another mode therefore reopens with the field empty, and that value would be lost on the next save.

The file format cannot express an id group for other modes, and the runs never read it, so I should not widen the reader. Instead the lambda still checks `IsGroupNumber` on any non-empty input, so "abc" is still an error whatever the mode. When the group does not belong, it returns before writing the key. After a clean read, I copy the number into `check.save.form.uindex` myself when the mode is not article ids. I normalise it through `std::stol` and `std::to_string`, so "01" is stored as "1". This is probably close to how the reader stores `tindex`, but that still needs a look. One edge case: the old special case for "0" goes away, and a typed "0" is now kept as "0". `SchemeFormValuesOf` then shows `form.uindex` for every mode, so the value round-trips.

Other changes follow from this. The error-table test case "an id group without article ids" has to go. A test should pin down that mode "oldest-first" or similar with `idGroup = "1"` saves `uindex` as "1" and reads back. The field hint text moves from "only fill for article id" to "used to compare articles in article-id mode".